The F8 factory-settings test waits a fixed 20 ms after the key press and then checks what it saw, so on a slow machine it can check before the look has run. It should wait exactly until that look has happened. The record windows should also be set up the way the other tests now do it.

Today the test queues a zero-delay single shot that records QApplication::activeModalWidget() and rejects factorySettings if something modal is up. Then it sends F8 and sleeps with QTest::qWait(20) before comparing. When F8 opens the window, the timer fires inside the dialog's own event loop. When F8 does nothing, it fires on a later turn of our loop. Either way, a fixed 20 ms is a guess. If the timer has not fired, shownModal is still null and the comparison quietly passes for the "does not open" rows. I will set a flag in the lambda and use QTRY_VERIFY on it, which waits only as long as needed and fails loudly if the look never happens. A short comment will say why the two cases differ.

In the next test, the local RecordWindows object goes away. The other tests now call createRecordWindows with the db and the parent, so this one should do the same. The windows then probably live as children of the form and need no separate owner.